The session country name lookup still works over the full nested catalogue records. The rest of the app now works from a flattened location tree and its country options. The helper should look names up in that list instead, with behavior unchanged: same case-insensitive code match, same fallbacks.

Today catalogueName walks a QList<LocationCountry> and compares a trimmed, upper-cased code against each country's code. It returns that country's name. A blank code returns nullopt, so it cannot match a country that has no code. sessionCountryName then falls back to the raw code, or to "Unknown country" when the result is blank. The picker and the tests are moving to a LocationTree, so callers probably no longer hold the nested LocationCountry list. Building one just to name a session's country would be wasteful.

The lookup only needs a code and a display name, so I switch both functions and the header declaration to QList<CountryOption>. I read countryCode and country from it. That avoids pulling the tree into this helper. The trim, upper-case and blank-code guard stay as they are. Call sites still need a look to make sure they pass country options. A test should pin down the case-insensitive match, the fallback to the raw code, and the blank-code case.